The capture command tracks the video source's open event alongside its position reports. It resets its report count when the open is handled, and it waits for both before taking the first picture. This was needed because the relay could report a position before the open was handled, when the length is not yet known. The relay's first report should now come only after the open has been handled. This separate open bookkeeping should go. Capture should simply wait for the first position report or a failure message, so the command stays simple and its assumptions are easy to see.

Today TReportCounter has an Opened handler. It sets an opened flag, zeroes reports and forwards to ActiveMovie1OpenComplete. CaptureCommand assigns it to the source's OnOpenComplete next to the OnPositionChange hook. The first wait then requires counter.opened and at least one report. The old comment gives the reason: the relay may poll the player between its opening and the delivery of its open event, so a report could arrive with no length. Resetting the count on open made sure only reports made after the open were counted.

The premise now is that the first report comes from the relay's timer, and a tick waits for the player's posted open event. That means no report can come before the open is handled. I still need to confirm that the relay's tick really behaves this way. Given that, the opened flag and the reset add nothing. I can drop Opened, the opened member and the OnOpenComplete assignment, and wait on counter.reports > 0 || failed() with the same timeout. I'd rather rely on the ordering than keep a defensive reset, because the reset would hide any ordering bug instead of exposing it. I'll update the class comment and write the ordering into the comment at the open step.

One thing to check: the counter used to be what forwarded the open to the form. Once I drop that assignment, something else must still route OnOpenComplete to ActiveMovie1OpenComplete, probably the form's own wiring. Otherwise the length never gets set. A failed open still ends the wait through failed(). A test should open a real video through Button1 and check that the first reported frame comes after the open handling, with the length known. It should also check that a bad file still yields the "cannot open" error rather than a timeout.